When saving a document (保存) loses its connection and the outcome stays unknown, a later attempt to post or confirm it can find the record stored. Today it reports the document as posted, even though only the draft from the earlier save is there. Such a retry should report the document as saved but not yet confirmed or processed. Where it cannot say that, it should report a failure.

Today `settle_lost_commit` keeps the reserved numbers when the lookup is unknown, but it does not record whether that attempt was only a save. Later, `run_posting` may find the record under those numbers with `CommitLookup::stored`. It then calls `posting.stored_earlier` and shows `stored_despite_lost_link_message` as if the posting itself had gone through. The stored row is really the earlier save's draft, so the caller sets posted statuses ("已确认", new stock-out status, updated prices) that are not true. The fix is to record `posting.draft` when the numbers are kept. On a later non-draft attempt that finds the record stored, I treat it as draft-only and call a separate callback, so each document can report "saved" with its draft status.

`kept_draft()` has to be read before `keep(posting.what, false)` clears what is kept. A posting that gives no draft callback should fail with a message rather than claim success. Each save function (quotation, sales return, maintenance, order, delivery, stock-out) needs the callback and must return `posting_saved`. A test should cover an unknown-outcome save followed by a post that finds the draft stored.